The fuzz harness's model of "what a peer meant" ignores directories when it counts how many entries spell a data file's number. A folder named like a data file should stop that number from being read as a data file, but today it does not. The model then disagrees with real readers.

The oracle lists only `QDir::Files` (plus hidden and system), counts entries per `DataFileNumber` in `spellings`, and treats a number as data only when exactly one entry has it. Because directories are never listed, a folder carrying the same number's spelling as a real file goes uncounted. The file then looks like the sole spelling and is counted as meant, even though a reader that sees every kind of name would probably find two spellings and read neither, or only one. The fix is to list all entries with `QDir::AllEntries | QDir::NoDotAndDotDot`, so folders and other non-file names count as spellings. The `. ` and `..` entries must stay out, since their names would otherwise enter the count.

Listing everything means the record loop must now skip anything that is not a regular file, so I add `!file.isFile()` beside the existing symlink and size checks. A test should pin down the case of a folder and a file sharing one number's spelling: the file must not be taken as meant data.